Something in the table read should hold but is never tested: the dump reply is only believed when the kernel sends it. Another local netlink socket can send the dump socket a well-formed "done" with the right sequence number and port. If the reader believed it, the table would end early, missing rows. I want a test that forges exactly that message partway through a read and shows the read still finishes the whole table. Separately, several tests and tools each open and bind their own route-netlink socket by hand, and this copied setup should go.

The layer test already checks that a "new address" broadcast from another socket in the namespace is not taken as a change. Nothing checks the same for the dump reply. The reader passes the sender's port, from.nl_pid, into DumpRead::received, and I need to confirm that anything not from port 0 is dropped there. Otherwise a forged NLMSG_DONE carrying the dump's own sequence number and port would close the reply with only the first part read. The test is what pins this down.

I build the forgery inside the table_reads hook, so the sequence and port come from a real message, not from guesses. When the first real recvmsg returns data, I copy its nlmsghdr and take part.nlmsg_seq and part.nlmsg_pid from it. I then send a minimal NLMSG_DONE flagged NLM_F_MULTI to that port from a fresh socket and close it. The forged flag makes sure this happens only once, and asserting it after request() proves the forgery really went out, so the test cannot pass trivially. Then I clear the hook and call change(Op::Refresh, count - 100, count), probably so the watcher has something to report. The outcome I expect from wait() is Ended::BySentinel, which I read as the full table having been seen rather than one cut short.

Both the forger and the existing broadcast test need an unbound-group route socket, so I use linux_layer::open_route_socket(0, nullptr) and drop the hand-written socket-and-bind code. The same helper replaces that setup in the benchmark's open_netlink and in AddressChanger. Their hand-rolled nlmsghdr walks become netlink::next loops. The errno sorting after recvmsg moves from TableReader into DumpRead::receive_failed, so the dump-read tests can check it directly: EINTR and EAGAIN mean poll again, while ENOBUFS fails the attempt.